Forward Delete does nothing in the editing view today, so the key that removes the character after the caret is dead. Backspace is also too timid at the start of a block. A paragraph after a heading, a paragraph after a list item, or a list item's first paragraph is not joined to what comes before, unless the two elements are identical. Nothing happens at all. Both keys should behave as in a word processor. Backspace joins blocks of text, or at least moves the caret back. Forward Delete removes the next character, or pulls the following block up. Both must keep the table shape and stay one undoable step.

Today `backspaceAtElementPosition`, at step 4c, looks for a previous sibling with `vornick_previousSiblingSkippingWhitespaceOnlyNodes`. It joins only when `vornick_hasSameTagNameAndAttributesAs` matches, and returns silently in every other case. A caret at the start of a `<p>` that follows an `<h2>` therefore does nothing. A caret in the first `<p>` of a list item has no previous sibling at all, so it also does nothing. Forward Delete never reaches this file: `doCommandBySelector` answers false for every selector, and the web view's own editing commands edit nothing.

For backspace I widen 4c in two ways. First, when the element has no previous sibling, it stands for its parent, because the caret is at the parent's start too. I climb, but stop at the attachment point, the body, or any table part, so a cell's first paragraph never reaches outside its cell. Second, joining now also covers two blocks of text of different kinds, such as p, headings, li, dt, dd, address or pre. It applies only when both hold nothing but content that the document's HTML spec calls usually inline. I check this through `isUsuallyInlineElement`. Moving a nested list or div into a paragraph would build bad nesting, so those cases do not join. They fall back to putting the caret at the end of what stands before, pushed down towards text, and only when the result is character-level. That way backspace always does something visible without deleting structure.

For Forward Delete I avoid writing a second deletion engine and mirror backspace instead. Inside text, it deletes the composed character sequence at the offset, with the offset clamped to the data length. It returns if no sequence is found. If that sequence is the node's only character, I replace it with the placeholder space, as backspace does, and put the caret before it. Past the end of the text, I walk forward to the next text, or the next element without children, that is shown. I skip what `isPassedOverBackwards` skips, within the attachment point or else the body. Whatever is found goes the way a backspace from its far side would take it. For text, that means handing a collapsed range at its start to `deleteRange`, which should probably behave as a backspace there. For an image or a `<br>`, it means a backspace at the position after it in its parent.

The forward walk must not leave the caret's table cell, so I compare the nearest enclosing td or th of the caret and of the target, and do nothing when they differ. A caret positioned inside an element starts the walk at the child at its offset, or after the element when there is no such child. If the limit is not an ancestor of the caret, the delete does nothing.

Elsewhere, the header needs a `deleteForward` declaration, and `doCommandBySelector` must route "deleteForward:" to it and return true. The file needs the HTML spec includes, and the file's top comment should describe the new rules.

Tests should pin these cases:
- Backspace at the start of a paragraph after a heading joins the two.
- Backspace in a second list item's paragraph joins that item into the one before.
- A first paragraph inside a cell stays put.
- A paragraph holding a div is not joined, and the caret moves to the previous block's end.
- Forward Delete at the end of a paragraph pulls the next one up.
- Forward Delete on a lone character leaves a space.
- Forward Delete before an image removes the image.
- Forward Delete removes a multi-codepoint emoji whole.
- Forward Delete at the end of a cell does nothing.